When browsing for the HTML output directory, any chosen folder that can't be converted to CP932 gets the same generic refusal, and a folder name with a newline or other control character gets no specific reason at all. Folder names like that should be refused with the same field-specific message the page already gives when the value is typed into the field, for example about control characters or characters Shift-JIS cannot represent. The field should stay unchanged.

Today OnBrowseOutDirectory treats an empty folder and a failed cp932::FromWx conversion the same way and shows one generic host error. A folder that holds a newline or other control character gets no specific reason, and one with a character outside Shift-JIS gets only the generic text. But the field's own validation on leaving the page already gives precise messages, such as 「HTML出力ディレクトリ」に Shift-JIS で表せない文字が含まれています。 The browse path should reuse those field-specific checks through ChosenText with kOutDirectoryField. That keeps browsing and typing consistent, and it is better than repeating the conversion and the control-character check inline.

I keep the empty-folder case apart with its existing message, since ChosenText probably does not treat empty as an error. When ChosenText refuses, I assume it reports the error itself. I then leave m_strOutDirectory and the window untouched. A test should choose a folder with a newline and one with an emoji, check each message, and confirm the edit control stays empty.